The transition player and the audio channels both depend on the whole game session, so neither can be built or tested without one. PlayTransition reaches into the session for the flags and calls the channel fade stepping directly. The wanted outcome is that transitions take only the project context and flags they use, while sound fades still step and finish with the transition.

Today PlayTransition takes a Session and pulls flags out of s.flags. After each drawn step it calls StepChannelFades(s, f), and at the very end it calls CompleteChannelFades(s). That couples the transition code to the session type and to the audio module's free entry points, which are going away now that AudioChannels is built from ProjectContext, Flags and ProjectFiles. I will pass ProjectContext and Flags explicitly. Instead of having the transition include the audio header, I will give it a small struct of two optional callbacks: one called after each drawn step with the drawn fraction (0–1), and one called once at the end. Callbacks keep the dependency going one way, and a test can pass none.

The completion callback must still run on every path: drawn, skipped, an out-of-range number, a non-positive time, or an exception caught inside. It runs after the visibility and TransitionRunning reset, as CompleteChannelFades did. Each callback is checked for emptiness before it is called. Callers that pass a Session now need to build the fades from their AudioChannels instance. A test should check that step receives increasing fractions and that complete fires exactly once on every path.